Every registry read entry point, including RegEnumKeyExW, RegQueryInfoKeyW, RegQueryValueExW and RegEnumValueW, repeats the same opening steps. Each one resolves the handle, checks the access bits it needs, takes the hive for reading and finds the handle's key in it, returning ERROR_KEY_DELETED when the key is gone. The copies can drift apart, and each new read API has to copy the block again. The work is to fold this into one shared place while keeping each call's results and error codes exactly as they are today.

Today each read API builds a reg::OpenKey, calls reg::ResolveKey, and fails with ERROR_ACCESS_DENIED when the bit it needs is missing from open.access. That bit is KEY_ENUMERATE_SUB_KEYS for subkey enumeration and KEY_QUERY_VALUE for info, value query and value enumeration. It then runs a lambda under reg::ReadHive that calls FindOpenKey against the root and returns the error when the key is missing. Only the work done after the key is found differs. The four copies are identical apart from the access mask, so I want one helper next to FindOpenKey in the key-handle code. I plan to call it ReadOpenKey. It would take the handle, the required REGSAM, and a callback that receives the found key as a const reference.

I am choosing a callback over returning a key pointer. The key is only valid while ReadHive holds the hive, so handing out a pointer would let callers use it after that. The callback keeps every use inside the read, the same way ReadHive already does. I will take a std::function rather than a template so the helper can live in the .cpp file. The cost of one indirect call is small next to a registry lookup. The order of the checks stays the same: the injection hook and parameter validation still run in each API before the helper, then resolve, then access, then lookup.

In the callers I will set key to &openKey so the existing bodies stay untouched and the change is easy to review. The header needs <functional>. The .cpp needs hive_store.h for ReadHive, although the header may already pull it in. Tests should pin down that each API still returns ERROR_INVALID_HANDLE (or whatever ResolveKey gives) for a bad handle, ERROR_ACCESS_DENIED when the mask lacks the needed bit, and ERROR_KEY_DELETED after the key is deleted through another handle. They should also check that normal results are unchanged.